The board geometry helpers and the move generators that use them do not match the project's formatting style. Several lines run past the column limit: the knight-step table, the target-filling statement in the jump builder, the ray-walking loop header, and the generator signatures. Short helpers are also squeezed onto a single line. The result reads inconsistently next to the rest of the code and will trip a formatting check. These sources should be brought into line with the house style, and move generation should behave exactly as it does now.

The helpers here convert between a rank and file and a flat index into TBoard::squares. FlatIndex computes (9 - rank) * 9 + file, and RankOfFlat and FileOfFlat invert it. Inside bounds rank and file to 1 through 8. Jumps and Rays are constexpr builders that turn the step tables (kQueen, kHorse, kKing, kRook, kBishop) into per-square target lists and rays. None of that logic is wrong. The issue is purely layout: lines written to a wider limit than the project uses, and one-line function bodies where the style puts the body on its own lines.

I run the project's formatter over this file and the generator file rather than rewrapping by hand, so the output is exactly what a formatting check expects and stays stable on later runs. Fencing these regions off from the formatter is another option. I reject it because nothing here needs special layout. The tables read fine once wrapped, and an exemption would just let the drift come back. I also resist touching names or logic while I am in here, so that the only difference is whitespace.

There are a few spots to eyeball afterwards. The formatter wraps the kHorse initializer and pads it into aligned columns. I check that every one of its eight steps is still present in the same order, because the comment above the tables says the order keeps every scan listing in the same order. The Rays loop header breaks after the condition, so the increment clause moves to its own line, and I confirm it still advances both r and f. In the generator file, the ternary that computes listed in ArmyPawnMoves gets rewrapped. I read it once more to make sure operator grouping is unchanged, since formatting cannot change precedence but a careless hand edit could. The signatures of QueenMoves, HorseMoves, RookMoves, BishopMoves and PieceMoves only wrap their parameter lists.

Because the geometry helpers are constexpr and the tables are built at compile time, their behaviour cannot shift unless a token changed. The existing move-generation tests, and any move-count checks, should pass untouched. That is the real pin. A formatting check run in CI over these files would keep them from drifting again, and it is probably worth confirming whether one already exists.